The skinned form's cached frame picture is reused even after the window changes from active to inactive, or after the client area moves within an unchanged window size. The frame then shows the wrong activity state or a stale layout. Whenever the window's state differs from what was painted, the frame should be repainted.

Today every cache check in TsSkinProvider asks only two things: whether BackgroundDirty is set and whether CacheSizeChanged is true. These checks sit in PaintFrameToDC, RepaintTitle, PaintClientBackground, PaintClientArea and EraseBackground. A picture painted while the form was active therefore survives a switch of formActive_. The same happens when form_->contentsRect() shifts inside a window of the same size. Whoever changes activity could set BackgroundDirty instead. That depends on every caller remembering to do it, and it does not cover a band layout change. I would rather have the cache record what it was painted for.

I'll have PaintAll store the contentsRect and formActive_ it painted for. A single CacheStale() folds in the dirty flag, the size test, a missing skinData_ or form_, and the two recorded values. Every one of those call sites switches to CacheStale(), and RepaintTitle treats a stale cache as dirty. A test should make the form inactive and check that the grabbed pixel differs from the active one and matches the cache.